The stall benchmark reports only the single longest 1 ms timer gap on the UI thread, along with when it happened and how much of it was CPU time. That is not enough to tell what a long gap actually was. The thread may have been computing, it may have been ready but waiting for a processor because the machine was loaded, or it may have been blocked on a lock, the disk or a sleep. Please report the few longest gaps and split each one into those parts, so a stall can be blamed on the right cause. Also print when each step happens, so gaps can be matched to steps.

Today `StallMeter` keeps a vector of gap lengths in milliseconds. It tracks the single longest gap separately in `longest_gap_`, `longest_gap_cpu_` and `longest_gap_at_`. On each timer tick it compares the new gap with the longest so far and records the thread CPU time spent in it and the second it fell at. The report prints that one gap next to the p99 and the median. The CPU time alone leaves the rest of the gap unexplained. Time that is neither CPU nor accounted for could be run-queue wait caused by load, or a real block on something. Those two call for very different fixes, and only one gap is ever looked at.

On Linux the scheduler already keeps the missing figures. `/proc/thread-self/schedstat` gives the run-queue wait in nanoseconds as its second field. `getrusage(RUSAGE_THREAD)` gives major faults and voluntary context switches. I'll wrap these in a small class that opens schedstat once, with `O_CLOEXEC`, and reads it with `pread` at offset 0 on every tick. That avoids reopening the file about a thousand times a second. If the open or the read fails, the queued time comes back as zero rather than aborting the benchmark. Parsing skips the first number with `strtoull` and reads the second. Per gap I'll store a `Gap` record holding the length, the start time, CPU time, queued time, major faults and voluntary waits, each taken as a difference from the previous tick's snapshot. Whatever is left over after CPU and queued time is time asleep.

The existing single-longest approach could simply have grown more fields. But one outlier can hide a pattern, and the top few gaps are cheap to produce. So I'll keep every `Gap` and sort a copy by length when reporting. `Gaps()` then builds the plain length vector for `SpreadOf`, so the p99, median and count stay exactly as they are computed now. The old `LongestGapCpu`/`LongestGapAt` accessors and their fields go away.

There is one subtle change. The "at" time should mark where the gap began, which is the previous tick, not where it ended. The old code used `now`. I'll compute the start as `*last_tick_ - started_`. For the step lines to share the meter's clock, I'll add `Since()` and print each step's start in seconds from the meter's start. `begun` will be taken before `meter.Start()`.

Edge cases to keep in mind:
- The voluntary-switch count includes the event loop's own wait in each gap. A normal gap therefore shows about one wait, and more than that hints at some other block. The comment should say so.
- The run-queue counter and `getrusage` are sampled a few instructions apart from the clocks. The residual "asleep" value can therefore dip slightly negative on tiny gaps. That is acceptable for a diagnostic.
- `LongestGaps` must clamp to the number of gaps actually recorded.
- I need `<cstring>`, `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>`. The code is Linux-only, which probably already holds, since `ThreadCpu` reads a thread clock.

To check the result, run the benchmark and confirm a few things. The top five lines should be in descending order of length. Each line's computing plus queued time should not exceed its length by more than noise. The step times should line up with where the gaps appear. With a CPU hog pinned to the same core, the queued figure should clearly grow. If schedstat is unavailable, the queued column should read zero instead of crashing.